The server ignores SIGTTOU and SIGTTIN for itself, and the device command it runs while loading system information (dumpsys, run through the shell) inherits those ignored dispositions. A command started by the server should behave as it would from a shell: a terminal should be able to stop it. Loading system information should otherwise stay the same. The same output is parsed, a missing command is still quietly skipped, and a failure to start is still logged with its reason. The command's stop signals should simply be at their defaults when it runs.

Right now `LoadSystemInfo` starts `dumpsys 2>/dev/null` with `popen`, reads its output line by line into a map split at the first colon, and closes it with `pclose`. `popen` forks and execs `/bin/sh -c`, and an ignored signal stays ignored across exec. The server ignores SIGTTOU and SIGTTIN, so the shell and dumpsys both start with them ignored. `popen` gives me no way to reset that for the child alone.

I could temporarily restore the handlers around the `popen` call. That is a process-wide change, though, and another thread in the server could hit a terminal stop during that window, so I rule it out. `RunCommand` already uses `posix_spawnp`, and `posix_spawn` with `POSIX_SPAWN_SETSIGDEF` and a set holding SIGTTOU and SIGTTIN resets exactly those two signals in the child and nothing in the parent. I'll write a small pair of helpers in an anonymous namespace. One creates the pipe, spawns `/bin/sh -c command` with the pipe's write end on stdout, and returns a `FILE*` from `fdopen` along with the child's pid. The other calls `fclose` and then reaps the child. `RunCommand` should get the same spawn attributes so every command the server starts is treated alike. Any other place that spawns children probably needs a look too.

Several details need care. I create the pipe with `pipe2` and `O_CLOEXEC` so the child doesn't keep the read end. The dup2'd stdout loses close-on-exec, which is what I want. The parent has to close the write end right after spawning, or reading never reaches EOF. `posix_spawn` returns its error code rather than setting errno, while the caller logs `strerror(errno)`, so on failure I put that code into errno. If `fdopen` fails after a successful spawn, I close the read end, reap the child, and then restore `fdopen`'s errno so the wait doesn't overwrite it. With the read end gone, the child's writes fail and it exits, so that wait shouldn't hang. Both `waitpid` calls retry on EINTR. The exit status is dropped, just as `pclose`'s result was ignored. Stdin and stderr are still inherited as before, and stderr is still silenced by the command string itself.

The caller barely changes. It keeps the pid next to the stream and calls the new close helper instead of `pclose`. The null check, the error log, and the `return -1` all stay as they are.

A test should run a command under the helper while the test process ignores SIGTTOU and SIGTTIN, then check that the child sees them at their defaults, for example by reading SigIgn from `/proc/self/status`. It should also confirm that the output is parsed into the same map as before, that a missing dumpsys leaves the fields untouched without an error, and that no zombie is left behind after the close.